The while condition in schemeLength that scans scheme characters is split across two lines with a hanging continuation. This doesn't match how the rest of the codebase is formatted. It should be reflowed to the project's wrapping style so the formatter stays quiet and future edits don't pick up spurious whitespace noise.

Today schemeLength skips leading spaces and tabs and requires an ASCII letter. It then advances while the character is a letter, a digit, '+', '.' or '-', and finally demands a ':'. The loop condition is wrapped awkwardly. The bounds check shares the first line with the start of the character-class test, and the tail of that test hangs on a second line aligned under the parenthesis. I want the bounds check alone on the first line and the whole character-class test on one continuation line. That is probably how the project's formatter lays out long conditions.

This is purely a layout change. The operands, their order and the short-circuit on i < text.size() stay identical, so behaviour cannot shift. I am not extracting a helper predicate for scheme characters, because that would go beyond reformatting. No test needs to change. Existing scheme-detection tests should pass unchanged, and a formatter check should come back clean afterwards.